The pronunciation list needs its edges pinned down. A one-letter transcription such as /l/ should be accepted. An empty pair of slashes should make the whole list be refused, as other malformed lines already do. A word written with capitals or spaces, like "Ad Hoc", should still be found.

Pronunciations::fromText takes a list all or nothing. A missing slash, an extra field or a bad byte makes it yield nothing, so of() returns an empty string. Lookup already treats " LACONIC " as "laconic". What is untested is the shortest transcription. Probably the check between the slashes needs at least one character, so /l/ passes and // does not. I want both cases in the table so that an off-by-one in that bound shows up either way. An empty transcription would give a word an empty pronunciation that looks like a miss, so it belongs with the other rejects.

I also want a multi-word key looked up with mixed case. The first case in the table probably holds "ad hoc", so asking for "Ad Hoc" should return its transcription. If normalising case or spaces fails for inner spaces, that test catches it. I will check that the parser agrees with both new cases and adjust its bounds if not.